When a backend call fails, the user now sees the backend's raw text: "XData server request error", the status code, and whatever message the backend sent. That message can name servers, database addresses and internals. A backend that cannot be reached, times out or has no address configured fails with a plain runtime error that pages cannot show properly.

Every failure should instead show a short, translatable text chosen only by the kind of failure: unavailable, session refused, not found, already taken, too large, or rejected. The error log should still keep the address, status and the backend's own words. Callers should also be able to tell an outage they can wait out from a real refusal.

Today ThrowAnswerError builds a UserFacingError. Its log text comes from ErrorText, with the Uri included. Its user text is "XData server request error.\nStatus code: N" followed by the backend's tail. The address is left out, but the backend's message is not. The existing test, UserReadsTheErrorWithoutTheAddress, pins exactly that: a 409 with message "Taken" shows up word for word. Meanwhile Exchange throws std::runtime_error for a malformed or empty base address and for a timeout. Those never reach the user as a UserFacingError at all. The page tests show the leak: they look for "Status code: 409" and "413" inside alerts.

The cause is that the user text is built from the backend's answer. I can't reliably clean free text such as "Cannot connect to the database server 127.0.0.1:25500". So I choose the user text by status alone and never read the message. A small table maps each status to a catalogue key and an English fallback. Status 0 or 500 and above gives Msg031, the service-unavailable text. 401 and 403 give Msg032, 404 gives Msg033, 409 gives Msg034, 413 gives Msg035, and anything else gives Msg036. The key lets the pages give the user's language, as the Spanish alerts in the page tests expect. I considered stripping hosts with a pattern instead, but the 403 and 400 cases carry messages like "Cannot connect to the database server" with no address at all, and those still say too much.

I'll add a BackendError derived from lib::UserFacingError. It carries Status(), the backend's Code(), and Unavailable(), which is true for status 0 or 500 and above. Callers can then offer "try again later" without parsing text. what() stays the full ErrorText, so the log keeps the Uri, the status and the message. Status 0 covers every case with no usable answer. The bad-address and timeout paths in Exchange should go through ThrowAnswerError with status 0 rather than runtime_error, so they also become Msg031. The rest of the transport catch clauses probably need the same treatment, and I still need to check them.

One edge case I keep apart on purpose is a 200 answer whose body is not JSON, such as a proxy's HTML page. That breaks the contract; it is not an outage. It should stay an internal fault with "not valid JSON" in what(), and it should not be shown to the user as a UserFacingError.

Other things have to follow. The page tests must now expect the translated catalogue texts, for example the Spanish 409 text, and "El servicio no está disponible en este momento" when the token request fails. The upload path that hits a 413 shows its own page-level message now, and that test changes too. Callers that caught runtime_error for transport failures need a look.

The test should run one table over 500, 503, 401, 403, 404, 409, 413 and 400. For each it checks Status, TextKey, Code (empty when the backend sent none) and Unavailable. It checks that UserText contains none of "XData", "Status code", "127.0.0.1", "Cannot connect", "token" or "Taken". It also checks that what() still holds the Uri and the status line. A second test covers no answer at all: a free port nobody listens on, a bare "/Auth" with no host, and a canned server that sleeps 2.5 s against one-second timeouts. All three must be Unavailable with Msg031 and no address in the text. A third test feeds the HTML body and checks that it is not user-facing.